The new reminder commands for the command-line tool, `reminders` and `reminder-add`, read valued options such as `--date`, `--text`, `--days N` and `--repeat`. They need the same option parsing and the same strict whole-number check that `ledger-receipt` and `archive` already use. Today that parsing is private to the ledger commands, so the reminder commands would have to copy it. I want one shared definition that all commands use, so they accept and reject arguments the same way. The existing `ledger-receipt` and `archive` behaviour, including their usage errors, must not change.

In this file, the anonymous namespace holds two helpers. `valuedOptions` walks the arguments in pairs. It returns nothing as soon as an argument is not in the known list or has no value after it; a repeated option simply overwrites the earlier value. `lineNumber` accepts only a non-empty string of at most 6 digits, converts it with `std::stoi`, and returns it only if it is at least 1. `runLedgerReceipt` uses both for `--line`, and `runArchive` uses both for `--through`. Because they sit in an anonymous namespace, the reminder command file can't reach them. Copying them there would let the two copies drift apart.

So I'm moving both helpers into a shared cli options header and its source, in the `kestrane::cli` namespace, so the unqualified calls here still resolve. The ledger file then includes that header. I'm renaming `lineNumber` to `positiveNumber`, because the number check is about to serve `--days N`, which is not a line number. The body stays as it is. The 6-digit cap keeps `std::stoi` well inside `int` range, and signs, spaces and zero are still rejected. Whether `--days 0` should be allowed for reminders is a separate question for the reminder command; I'm not loosening the shared check to answer it. Once the helpers leave, this file may no longer need some of its standard includes, such as `<algorithm>` or `<map>`, and that still needs a look.

Tests should cover both the shared helpers and the behaviour of the two callers. For `positiveNumber`: "0", "", "-1", "12a", and any string longer than 6 digits give nothing, while "1" and "999999" give values. For `valuedOptions`: an unknown option, or a trailing option with no value, gives nothing. `ledger-receipt` without `--pdf`, or with `--line 0`, should still print its usage line and return 2. The same goes for `archive --through abc`.